The test that checks ReplaceFile refuses to overwrite a file owned by another user is unreliable when run as root. If TMPDIR points at a private folder (mode 700, as some sandboxes and CI setups do), the test's temporary range lives where the unprivileged user cannot reach. The denial then comes from the inaccessible folder, not from the ownership check the test means to exercise. The test should place its files somewhere the other user can actually traverse, and skip with a clear message when no such place exists.

Right now ReplaceFileRefusesAFileOfAnotherUser builds a plain test::TempRange, which probably honours TMPDIR. It then opens up the range root and the CFG folder with full permissions, writes A.EQU as root, and forks via EXPECT_EXIT into uid/gid 65534 to check that MayWriteFile, ReplaceFile and ReadAll behave. Loosening the range root does nothing if an ancestor, the TMPDIR folder itself, is mode 700 and owned by root. The child then fails at path traversal, so the "refused" result says nothing about ownership. In some setups the read of the original contents could fail too, so the test's outcome depends on the environment rather than on the code under test.

My fix is to choose the base folder on purpose. Candidates are, in order, fs::temp_directory_path (which reflects TMPDIR), /tmp, /var/tmp and /dev/shm. For each one that exists as a directory, I fork a child that drops to the other user and calls access with X_OK. The parent waits and accepts the folder only on a clean exit status of 0. Asking the kernel as that user is better than reading mode bits myself, because it also accounts for ACLs, mount options and every ancestor. If no candidate passes, I skip rather than fail. I name the uid once, as kOtro, so the probe and the EXPECT_EXIT body cannot drift apart.

TempRange has no parameter for its base folder as far as I know. So I construct it while a test::ScopedEnv temporarily sets TMPDIR to the chosen folder. I hold it in a std::optional so the environment is restored right after construction, while the range outlives that scope for the rest of the test. That keeps TempRange untouched, and it keeps other tests from seeing the changed TMPDIR. The file needs sys/wait.h, optional and the scoped_env header. Things to watch: temp_directory_path can fail and yield an empty path, which the empty check covers. If fork fails, hijo is negative and the probe just reports false. A failing setgid/setuid in the child exits with status 2, which also counts as unreachable.

The test should still pin down the same thing: the other user is refused by MayWriteFile, ReplaceFile returns kErrPermissionDenied, and the file keeps root's contents. The difference is that any refusal can now only come from the file's ownership, not from an unreachable parent folder.